The dvrtool test helpers hold copies of logic that other tests also need. There is a local polling wait, an index-record reader that every caller has to unpick into its summary, and a local-time formatter that tests re-create by hand to build a --from argument. I want one shared way to read an index summary and to print a time the way dvrtool reads it, so the tests stop duplicating that code.

The tool-test header defines its own `WaitUntil`, which polls every 10 ms against a 30-second default. It also defines `ReadIndexRecord`, which reads the whole index file, expects it to be complete and returns the record. Callers then reach into `.summary`. The interrupt test also checks that the file exists and is at least `kIndexFileSize` before reading it. Separately, the interrupt test and the command-line test each write their own strftime-with-localtime_r code to turn a start time into "YYYY-MM-DD HH:MM:SS". I drop the local `WaitUntil`, since callers can use the shared `testsupport::WaitUntil`, which takes a millisecond limit (30000 at the call sites). I swap `ReadIndexRecord` for `testsupport::ReadSummary`, which returns the summary directly. That probably also tolerates a missing or short file, because the interrupt test now polls it on its own. That tolerance still needs a check in the support code.

I add an inline `LocalTime(time_t)` here that formats in local time, needing <ctime>. The command-line test then loses its static copy and the interrupt test loses its inline block. Each call site switches over. The round-trip and command-line fixtures use `ReadSummary`. Tests should still pass a `--from` that dvrtool accepts, and a freshly recorded index should still yield non-zero `dataBytes` and sensible start and end times.